On Linux, the app's window and its task-switcher entry only show the right icon when the program is installed into the system icon theme. Run from a build directory or an unpacked archive, it shows a generic icon. The window should show the app's own icon wherever the program is started from.

Right now the GTK shell only calls gtk_window_set_icon_name with "tovanel-quivlet". That name resolves through the icon theme, so an uninstalled binary gets no icon. The app already serves embedded assets through bridge/assets.h, and an "/icon.svg" asset probably exists there. So main can look it up with find_asset and pass the raw bytes into the shell config as a new icon_svg string. That keeps the shell free of any dependency on the bridge. The shell then renders the SVG through a GdkPixbufLoader at 256×256 and calls gtk_window_set_icon. I keep the icon-name call in place, so an installed theme icon still serves as a fallback. A file-path approach would break for the same reason the theme lookup breaks.

There are a few edge cases. If the asset is missing, icon_svg stays empty and nothing changes. If writing or closing the loader fails, the loader still has to be closed and unreferenced without setting an icon. The pixbuf comes from the loader and I take no reference of my own, so the single unref is enough. A test should check that the config carries the SVG bytes exactly, with the right size, when the asset exists, and stays empty when it doesn't.